The test that checks the nag screen shows several different appeal texts across clock seeds trips GCC 12's allocation-size warning under LTO with Qt 6.4. That makes the build noisy or broken. It should build cleanly and still verify exactly four distinct texts over forty moments.

The test loops over forty clock seeds. For each one it destroys all forms, sets the seed, reads `Label2` text from `NagScreen2`, and checks that `appealNumber` parses it. It then collects the texts in a `QSet<QString>` and compares the set's size to 4. The trouble is not the logic but the container. Qt 6.4's `QHash`, which backs `QSet`, makes GCC 12 emit an allocation-size warning once LTO inlines across units. That probably fails builds that treat warnings as errors.

I could silence the warning with a pragma or a compiler flag. That would hide the diagnostic more broadly than this one test needs. Instead I'll keep the distinct texts in a `QStringList` and append only when `contains` returns false. With at most forty entries, the linear lookup costs nothing. The list still holds exactly the unique strings, so `QCOMPARE(seen.size(), 4)` keeps its meaning, and the per-text `QVERIFY2` check is untouched. I'll add a short comment on why it's a list, so nobody turns it back into a `QSet`.